The scroll-command tests send the operator's keys straight to the prompter widget, which skips the window system. Because of that, they cannot show whether keys still reach the prompter while the control window runs modally. Yet a run really does start from the control window's modal loop. If a modal window held back the operator's keys, the run could not be paused, slowed or stopped. We want a test that proves, under real modality, that the keys arrive and the run ends as expected.

Right now the scroll fixture's key feeder calls QTest::keyClick on g_runState.prompterWindow, the widget itself. That hands the event directly to the widget, so the application's modality checks never get a say. Every test passes whether or not a modal control window would block those keys. I want the feeder to click on the prompter's windowHandle() instead. Then the key takes the route the operator's key takes, through the window system to the prompter's window, where a modal window could hold it back. I'll put a comment there saying so, because the reason is easy to lose. I'm not adding a second feeder: every run then exercises the real path.

The new test creates the control window and makes it Qt::ApplicationModal. It queues Space, S, S and Escape for the run, meaning resume, two steps slower, stop. A zero-delay timer then records whether QApplication::activeModalWidget() is the control window, clicks the scroll button, and calls done(QDialog::Rejected) once the run returns. DoModal drives the modal loop. QApplication replaces QGuiApplication in the includes, since activeModalWidget is what I need to check and it belongs to QApplication. The test asserts that the window was modal, that the run did not get stuck, and that m_nScrollSpeed ends at 80 + 1000.

One edge case: windowHandle() is null until the prompter is shown. The feeder only fires while the run is going, so the window should exist by then. A prompter-input test elsewhere checks the same delivery with a plain modal QDialog, covering the mouse as well.